Several of the path tools each keep their own private copy of the same small helpers. One prints a path as node ids joined by "<-", another frees a list of heap-allocated paths, and a third fixes the 1024-byte size of the file-name option fields. The copies have already drifted: some end the line and some do not. These helpers should live in one shared place, so that the drivers behave alike and stay alike.

This driver defines its own write_path in an anonymous namespace. It prints the pIds of a path joined by "<-" and then std::endl. _clear_vpvpReturnPaths deletes each path itself and clears the vector. The option record spells its four name fields out as 1024 bytes. The other drivers carry the same logic under other names: write_path without a line end, write_path_line with '\n', and kNameBytes, kFieldSize or kFieldBytes for the size. I want one path writer that never ends the line, so each caller adds the ending it already used, plus one release_paths and one shared field-size constant, kOptionFieldBytes. Keeping the newline out of the writer matters because the callers differ: std::endl here, '\n' or std::endl elsewhere. A version that added the ending would force a second variant or change some output. Here that means calling write_path_ids and then writing std::endl, so the path file stays byte-for-byte the same.

I'll include "dijkstra.h" for release_paths and write_path_ids. I still need to check where kOptionFieldBytes is declared and that this file reaches it. _clear_vpvpReturnPaths stays as a thin wrapper, because a test compiles this file to exercise it. Tests should pin down that the path file output is unchanged: "<-" only between ids, one line per path, and an empty path giving an empty line. They should also check that clearing leaves the vector empty.